The end-to-end tests for the whole contest repeat the same two steps every time a speaker's name has to reach the big screen. The relay sends the name, and then the test waits until the screen shows it. Tests that start the contest also repeat a manual check for a fatal failure followed by an early return. This repetition makes the tests longer and easy to get slightly wrong when copied. I would like the tests to read as a short sequence of contest steps, with the same behaviour and the same failure reporting as now.

Right now FromTheJudgesButtonsToTheBigScreen, AStrangerOnTheNetworkChangesNothing and EveryColumnComesBackAfterAKill all build the same sequence by hand. Each calls startContest(n) and then checks HasFatalFailure() to return early. Each sends "name <speaker>" through hub->run, asserts the reply is "ok", and then calls waitForScreen with a lambda comparing s.speaker to a hard-coded name. The name appears twice in each test, once in the command and once in the predicate. Nothing forces those two copies to match.

I plan to add a small fixture helper, sendSpeaker(name). It asserts that hub->run("name " + name) returns "ok" and then waits for the screen's speaker to equal name. Because the helper uses ASSERT_*, a failure inside it returns only from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test body on any fatal failure inside.

The same wrapper can replace the hand-written HasFatalFailure() check after startContest, since it does the same job in one line. startContest already asserts internally, which is why the early return was needed in the first place.

Inside sendSpeaker, the waitForScreen lambda captures by reference to see name. That is fine because waitForScreen runs synchronously within the helper's lifetime. Concatenating "name " with the argument produces exactly the command the tests sent before, so the relay sees identical input. The Chinese names pass through a QString unchanged.

I considered making sendSpeaker return a bool and letting callers assert on it. Doing that would lose the precise assertion messages, and it would not match how startContest already reports failures. ASSERT_NO_FATAL_FAILURE keeps the gtest output pointing at the real failing comparison.

No test behaviour should change. The same commands go out, the same replies are checked, and the tests wait on the same screen states. The tests need no new assertions; the thing to confirm is that they still pass and still stop at the right point when a step fails. Other tests in the file that set a speaker, or that call startContest with the manual check, probably should move to these helpers too, and that still needs a look.